When a pin is opened, its KSPIN_CONNECT request sits right after the pin name in the create file name, and that position is not necessarily aligned. Pin creation reads the structure straight from there. Pin creation should work from a correctly aligned connection request, so that a misaligned request does not cause misaligned reads or faults.

DispatchCreate checks the file name: the buffer is present, it is at least the prefix plus sizeof(KSPIN_CONNECT) long, and it starts with kPinName. It then casts the bytes after the prefix directly to a KSPIN_CONNECT pointer and passes that to CreatePin. That offset depends only on the pin name's length, so the structure, and any data format that follows it, can be misaligned. Every field access through that pointer is then a misaligned read.

My fix is to copy the name.Length - prefix bytes into a buffer of ULONGLONG, which gives 8-byte alignment, and pass that copy to CreatePin with the same length. I round the element count up with (length + 7) / 8. A std::vector handles the allocation and frees the copy when the function returns. The existing length check still guarantees a full KSPIN_CONNECT. I still need to check that CreatePin and the code it calls do not keep the pointer beyond the call, because the copy dies when DispatchCreate returns. A test should create a pin with the connection at an odd offset and confirm the fields are read correctly.